Un-premultiplying RGBA pixels sometimes gives colour channels one step off from the exactly rounded value of channel × 255 / alpha, because of limited precision in the current arithmetic. The output should match the correctly rounded result so that colours survive the round trip and agree with other implementations.

Right now `unpremultiply` skips pixels whose alpha is 255. For the rest, it computes `factor` as a float (alpha / 255), divides each colour channel by it, adds 0.5, and truncates after clamping to the range 0–255. Rounding `factor` to float and then dividing again adds error in two places. When the true quotient lands exactly on, or very close to, a .5 boundary, the float result can fall on the wrong side, and truncation then gives an off-by-one channel. Doing the same steps in double should shrink that error enough for the rounding to come out right in practice.

I considered rewriting this as exact integer math, channel × 255 plus half of alpha, divided by alpha. I'm keeping the existing structure and only widening the type, because it is the smallest change and keeps the current alpha-0 handling. With alpha 0, a zero channel gives 0/0, which is NaN and maps to 0, and a non-zero channel gives infinity, which clamps to 255. Both behave the same in double as they do now, and the literals passed to `std::clamp` must change to double to match. A test should sweep every alpha from 1 to 254 and every channel value, and compare the output with an exactly rounded integer reference. It should also cover alpha 0 and alpha 255.